When the same shader source is created more than once (the GUI's quad shaders are the game's own), each creation compiles a separate GL shader. Each also gets its own linked programs and driver variants, and these cost driver memory. Identical sources should share one compiled shader. Releasing one handle must not break drawing with another.

Today CreateShader always runs PrepareSource and CompileStage and, if compiling succeeds, stores a fresh Shader with its own GL name. Programs are cached by the pair of GL names, so a second copy of a source also gets separate programs. ReleaseShader calls DropPrograms with the handle, which looks up the name, and then deletes the shader. I want CreateShader to store the prepared source in the Shader record. Before compiling, it should scan shaders_ for one with the same stage and source, and if it finds one, hand out a new handle that copies that entry. A linear scan is probably fine for the small number of shaders involved.

Because names become shared, ReleaseShader must erase the handle first. It should only drop programs and call glDeleteShader when no other handle still holds that name. DropPrograms therefore has to take the GLuint name instead of the handle, since the handle is already gone by then. The destructor must collect the distinct names before deleting, so no name is deleted twice. A test should create the same pixel source twice and check the two handles differ. It should draw with the first, release it, and then draw with the second, checking both colours.